The command-line tests for listing a folder of recorded games build their files through a one-shot "build a whole game" helper, and they keep private copies of the same sample rule tables that other test files also define. The test kit should have one way to put a recorded game together, from a header, its compression and its framing, and share its sample rules. The listing test should then use only those pieces while still giving the command the same folder: same file names, sizes, versions, the game without an AI script and the broken file. Its expected text and JSON output should not change.

Today the listing test is a fixture whose constructor fills a scratch folder. It writes a game built by BuildGame with three scripts, version "VER 9.4" and size 1000 as b.mgx and é.mgé. It writes an MGL-preamble game of size 12345 as D.MGL and a 1000-byte broken c.mgz. The broken file has 40 as a header length, three zero bytes, and then 0xFF bytes that do not inflate. It also copies the game under four non-game names, adds a folder named folder.mgx, and adds symlinks, or a plain copy on Windows. The file defines its own kTwoRules and kOneRule. The extract tests keep an identical rule table of their own, and they are moving to BuildRecGame and a shared kTwoRules from the test kit. Once they do, this file is probably the last user of BuildGame, and keeping that helper means two ways to build the same bytes.

I plan to build each file from the lower-level pieces. The game with scripts comes from BuildHeader, using the shared kTwoRules as the main rules and the shared kOneRule and kTwoRules as the further scripts. BuildHeader begins with filler, so I write "VER 9.4" and its terminating zero, eight bytes, over the start of the header. The header then goes through Deflate and Frame, and the result is resized to 1000. The game without AI comes from BuildRecGame with aiFlag 0 and the MGL preamble, resized to 12345. This relies on resize only padding. If the framed game ever grew past 1000 bytes, resize would cut it off and the listing would silently change, so I need to be sure the three scripts deflate well under that size.

For the broken file I use 1000 bytes of 0xFF. Its leading header length is then far beyond the file's end. That is a different failure from "does not inflate", but the tool should report it the same way, as broken. I still need to check that the expected listing lines for c.mgz come out unchanged. The comment on that file should say why it is broken now. The extract tests are dropping their own corrupt-data case too, so I am not losing the inflate-failure path only here. It still needs a look whether some other test covers it.

With BuildGame gone, the fixture buys little. As far as I can tell it serves only this one test, so I turn it into a plain TEST that creates the folder inline and keeps folder and folderText as locals. I need to confirm that no other TEST_F in the file refers to the List fixture. I make folder and folderText const, since nothing changes them after setup. The comments describing the folder and why forward slashes are used stay as they are. The Windows and POSIX split for l.mgx and dead.mgz stays the same.

The copy over the header needs std::ranges::copy and a std::string_view built with an explicit length of 8, so that the embedded zero is kept. That means including <algorithm> and <string_view>. The local rule tables go away in favour of the test kit's shared ones, which have to be declared in the kit's header for this file and the extract tests to see them.

The test itself should still pin down the whole listing in both text and JSON. That covers the count of five recorded games, the version shown for b.mgx and é.mgé, the script count, D.MGL without an AI script, c.mgz as broken, and sizes of 1000 and 12345 bytes. It also covers that the non-game names, the folder and the dead link are skipped. If any expected line has to change, that means the rebuilt files are not the same as before, and I have to fix the build rather than the expectation.